When the hack runs in its own window and is ended with SIGINT, it dies without cleaning up. With -fps -verbose, the run's average frame rate summary is never printed, and the scene's own verbose lines may be missing too. The hack should run its clean-up before the signal ends it, so the summary appears, and it should still die by SIGINT.

Today the own-window test only checks that the hack draws in a window it creates and that SIGINT kills it. Nothing checks that clean-up happens before the signal takes effect. The likely cause is that the SIGINT handler, or the default action, ends the process straight away, so the teardown code that prints the run's average never runs. The fix is probably for the handler to run the clean-up and then re-raise SIGINT with the default action. Simply calling exit would lose the signal, and the test still expects wait_killed to report SIGINT. The implementation still needs a look to confirm this is how it works.

The test should run with "-fps" and "-verbose" and keep XSCREENSAVER_WINDOW empty. It should assert that the exit signal is SIGINT and that stderr contains " frames a second, ". Since the summary is printed during clean-up, finding that text before the signal shows the ordering is right. The test should also look for "OpenGL Version: ", because -verbose should let the scene's own lines through again. That may require a change in how verbose output is filtered elsewhere.